At the larger zoom levels, the print preview needs very big screen images, often tens of megabytes each. Today every redraw allocates that image as an ordinary buffer and then copies all its pixels again when handing it to the on-screen label. With heavy zooming this wastes memory and time, and it can fail with the "not enough memory" error sooner than it needs to. The preview should build and show these images with the least memory pressure it can.

MakeScreenImage builds a QImage in Format_RGB32 at the size that screenImageSize returns, fills it white, and draws the recorded page into it. At the larger zooms that buffer reaches 30 MB and more. TF_PREV::Display keeps the result as a const QImage and passes it to QPixmap::fromImage. Because it is const, the pixmap has to copy the pixels, so for a moment two full-size buffers exist at once. The image is allocated through the normal heap with nothing to help with size. I will allocate it through the project's large-buffer helper in platform/large_buffer.h, which probably backs the image with huge pages where the system offers them. A helper already lives in that header, so I call it rather than writing mmap logic here. I keep the isNull check after allocation so that a failed allocation still comes back empty and Display still throws the existing CommandError.

In Display I make the image non-const, take its size before the move, and pass it to QPixmap::fromImage with std::move. The rvalue overload can then take over the buffer on platforms that support it, and at worst it behaves as before. Reading image.size() after the move would be wrong, so the size has to be saved first. I still need to check that the helper's QImage works with a moved-from conversion, and that the helper releases its memory correctly when the pixmap takes over the buffer. A test should confirm that the preview label ends up with the expected size and that failed allocation still raises the memory error.